Argument errors that report a bad value read differently depending on where they come from. `update_texture_set_glyph` says only "source characters per line must be at least 1", without the value it got. `pack_colour` builds its own message text by hand. Scripters should get one consistent "what: expected …, got …" form that shows the offending value.

Today `colour_part` calls `luaL_error` twice. It hard-codes "bad argument #%d to 'pack_colour'" and branches on whether the value is a number: a non-number is shown by `luaL_typename`, and an out-of-range number by its value. `lua_update_texture_set_glyph` uses `luaL_argerror` with a fixed sentence that never says what was passed. I want one helper in the errors header, beside `table_value` and `not_a_table`. It takes the argument number, the stack index of the value (the argument itself or a field read from it), a label and the expected description. It shows a number by its value and anything else by its registered type name, then goes through the shared argument-error path so the function name is not spelled out by hand. That lets `colour_part` collapse into a single condition.

Edge cases: the index can be relative, so the helper should make it absolute before pushing the message. `colour_part` reads `lua_tonumber` before the type check, which is fine because the type check still gates the range test. The glyph test should pin the full text "bad argument #6 to 'update_texture_set_glyph' (source characters per line: number of at least 1 expected, got 0)". That confirms the method-call argument numbering and that a zero prints plainly as "0".